Some statements in this code are squeezed onto one line, such as a single-statement `if` and its body in `JoinCommandLine` and in `wWinMain`. This breaks the project's formatting rules and makes diffs noisy. The code should follow the shared style with no change in behaviour.

In `JoinCommandLine`, a separator space goes in front of every argument after the first. In `wWinMain`, "test" is printed when the command line is exactly "debug". Both `if` statements keep their bodies on the same line as the condition. The other files in this sweep break those same one-line forms, so the project's formatter probably wants the body on its own line, indented, and still without braces. Adding braces is also an option, but it would stray from how the formatter lays out the rest of the code. So I keep the statements brace-free and only move them onto new lines.

Nothing about logic, conditions or output changes. The only risk is a body accidentally falling outside its `if` when it moves, so I check the indentation and confirm that each body is still one statement. A test should confirm that arguments are still joined with single spaces and no leading space, and that "test" is printed only for "debug".